The server tests each build their own temporary data folder and server config by hand, so that tests run at once never share databases. This boilerplate is repeated in several test files. The tests should get an isolated server in one line, without this repeated setup.

Today each test builds a quarrow::test::TempDir, copies its path into a ServerConfig's dataDir, and constructs a ServerState from that config. A comment explains why: tests that run at the same time must not share a data folder. The same lines with the same comment sit in the bulk-order test and in the Check helper of another test file, and probably in more places. I want one in-process server helper that owns the temp folder and the ServerState, exposed through State(). The tests then take a ServerState& and pass it to Session exactly as before.

The folder has to outlive the server state, so the helper must keep both and tear them down in the right order. I also need to drop the TempDir include wherever it is no longer used. The existing test cases, such as the ORDER hint on a clustered table and the missing column that expects 207, should pass unchanged. That is the check that each test still runs against a fresh, private data directory.